After the month files are saved, dashboard_data.json is rebuilt as a separate step. That step starts only once every month has been published, and then reads each month back from disk, so the run waits longer than it has to. The bundle should be built while the month texts are still being flushed. It should go into place only after the months it describes are in place. If a month fails to publish, the bundle must still match what is actually on disk. A failure should still be reported as a note and a warning, and should not lose the saved months.

Today `save_months` writes each month through an `AtomicTextFile`, hands them all to a `Replacements` batch, and publishes the batch. Only after it returns does `process` call `refresh_bundle`. That function lists `touched_months` with null documents and calls `refresh_dashboard_bundle`, which reads every just-published file back from disk and rewrites the bundle. The bundle work therefore sits wholly after the month publication, with nothing overlapping the disk's writeback.

The bundle header now offers a `DashboardBundle` that builds into a file of its own and is put in place by a separate `publish()`. A `FreshMonth` can also point at a `text` path instead of the month's own file. `AtomicTextFile::text_path()` gives where a finished text stands before publication: the temporary, or the target when the text was unchanged. So I can build the bundle from the temporaries right after the batch is filled and before `batch.publish()`, and publish the bundle only after the months. The simpler option, calling `refresh_dashboard_bundle` with the temporaries, would write the bundle before the months are in place. Its one-shot form cannot separate building from publishing, so I use the class. `refresh_bundle` goes away, and its work folds into the end of `save_months`.

The key edge case is a month whose publication fails. The bundle would then describe a text that never reached its target. I track whether every `published` call succeeded. If any failed, I drop the built bundle and clear its error and log. I rebuild it from `touched_months` with empty entries, so each month is read from its own file as it now stands. Months with an earlier error and no file never enter the first map, so they are read from disk as before. Unchanged months resolve to the target through `text_path`, which is still correct. The bundle's output goes to an `ostringstream` and is written to `run.out` only at the end. This keeps the log of a discarded first build out of the run's output and keeps the bundle's lines after the month lines.

A failure either to build or to publish the bundle is caught into an optional error message. It produces the same "(dashboard bundle)" note and "[warn] dashboard refresh failed" line as before, so callers see no difference in reporting. An unpublished `DashboardBundle` removes its file on destruction, so a failed or discarded build leaves nothing behind. Construction happens inside a lambda that I can call twice.

Tests should pin down several things. A normal run must produce a bundle equal to one rebuilt from disk afterward. When a month's publication fails, the bundle must reflect the old file, not the unpublished temporary. An unchanged month must still be included. A bundle build that throws must yield the note and warning while the month files stay saved. No stray temporary may remain in either failure path.